The album picture test checks each tiled picture against a pairing of file name and tile table that it writes out by hand: sticker buttons with the sticker tile table, the six command buttons with a hand-ordered list, the title background with the title picture's tiles, and so on. That list copies what the program's screens already declare, so it can drift from them. A wrong pairing in the program would go unnoticed, and the test could pass on sizes the program never uses. The size check should follow the pairings the program itself uses when it draws tiled pictures.

Right now ExpectedSizes builds its list from names and tables it pairs up itself. It loops StickerButtonFiles against Extent(StickerButtonTiles) and SheetButtonFiles against Extent(SheetButtonTiles). It spells out a six-entry array for the command buttons: quit, print/about, clear all, print/about again, then page turn twice. It adds the start button, title picture, title background, the bars, the page labels and the two stickers-left pictures one by one. The title background is checked against the title picture's tiles, which is a guess the test makes, not something it reads from anywhere. Every one of these pairings is a second copy of knowledge the screens already hold in their TiledBitmapInfo descriptors.

The fix is to take the file name and tiles from those descriptors. Each descriptor carries fileName, a tiles pointer and tileCount, so I need an Extent that takes a descriptor and walks its first tileCount tiles. It takes the furthest right and bottom edge, the same way the array overload does. Then one loop over a list of descriptor pointers replaces all the hand pairings. The single descriptors go in by address: start button, title picture, title background, the two bars, page labels, stickers-left number and caption. The command, sheet and sticker button descriptors live in std::arrays, so a small template appends every element of an array of any length. That keeps the list short and stops the command-button order from being restated. I prefer this to keeping the hand list and adding a cross-check. A cross-check would still leave two copies to maintain.

One catch is that some descriptors are filled in at run time. The start button and the playing-screen buttons are probably set up by FillStartButtonInfo and FillPlayingButtonInfos. So ExpectedSizes has to call both before it reads anything. Otherwise it would read empty descriptors, with no file name and zero tiles, and the check would be meaningless. Taking addresses of the array elements is fine because the arrays are long-lived globals, not temporaries. The page backgrounds and the corner picture have no tiled descriptor. They keep their fixed expectations, PAGE and CORNERS.

Moving the source of truth to the descriptors loses the title-background assumption. Its descriptor now decides, and I believe its single tile is the whole picture. The screen renderer on the content side should then draw through the same descriptors: by info and tile index instead of file plus TileRect. For the title background it repeats only an 8 × 8 block, so it builds a one-tile local descriptor over that block with the background's file name. The counter caption index becomes an int32_t to match the descriptor indexing. While there, the corner-frame painting that the renderer duplicated with its own CORNER constants can move into a shared ScenePages::PaintCorners, which takes a page offset.

For the test, the loop over ExpectedSizes compares each decoded picture's size to the descriptor-derived extent. That catches a descriptor pointing at the wrong file or the wrong table. But if a tile table itself were wrong, both sides would agree. So I also pin a few extents to literal sizes. The test already pins the sticker button table at 300 × 60 and the stickers-left number table at 30 × 5280. I add the start button table at 124 × 100 and the page label table at 196 × 1040. Those literals anchor the tables to the intended layout on their own.

An edge worth keeping in mind is a descriptor whose tileCount is zero. Its extent would be 0 × 0 and the picture check would fail loudly, which is the behaviour I want rather than a silent skip.